The test helper header has drifted from the project's formatting style. Some lines run past the column limit, and the word table in `Sample` isn't aligned. The same drift shows up across several other test files. I want this header, like the others, to match what the formatter produces, so that later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In this header, the loop in `Sample` that copies each word into the output is written on one line that runs well past the limit. In `WriteFile`, the `std::ofstream(path, std::ios::binary).write(...)` call has its arguments hanging at a deep indent. The `kWords` initializer is wrapped, but its columns don't line up. None of this is a logic problem. The code simply isn't in the shape the formatter emits, so anyone who runs the formatter while touching the file gets noise mixed into their change. I'll apply the formatter's layout. The loop body goes on its own line, `.write` is broken onto a continuation line as the other fixtures already do, and the table is padded into columns.

I'm doing this across the other test files in the same pass, not piecemeal. Those include the inflate comparison tests, the extract fixtures, the decompress stream tests and the threaded unzip tests, where include order and lambda bodies also shift. The edge cases are semantic. The `for` without braces has to keep only the `push_back` as its body. The `rng() % 3` line after it must stay outside the loop, and the word order must not change, or seeded samples would differ. No new test is needed; the existing suites passing unchanged is the check.